Writing a whole file in one step, so that its name never points at a partial or missing file, is coded again in several places. The INI file's save, the log trimming, the crypto provider's file writer and the zip extractor each have their own copy. Some use QSaveFile and some use a temporary copy plus rename, and their errors differ. We want one shared way to replace a file's contents so the behaviour and error reporting match everywhere. The INI file's two section readers also repeat the same loop.

Right now IniFile::updateFile builds the text, opens a QSaveFile on m_fileName, writes the Cp1251-encoded bytes, and commits. If the open or the commit fails it returns an Error built from f.error() and a Russian message with the file name and errorString. It also ignores the return value of write. Other callers carry the same steps with small differences. The log trimmer writes a ".~$1" copy and calls std::rename. The crypto provider does check the write count. I want one platform helper that writes bytes to a path in a single step and returns a Status. It should take an optional message pattern, so this file can keep its own wording with %1 for the name and %2 for the reason. Once it is in place, QSaveFile is no longer included here, and updateFile returns the helper's Status as it is before clearing m_dirty.

readSection and readSectionValues both find the section, walk its lines to sectionEnd, and collect the Entry lines. The only difference is what they produce from each line: the name, or name=value. I am folding the walk into a private entriesOf that takes a plain function pointer for the text. Capture-less lambdas convert to that, so I don't need std::function. The header needs the new declaration. The missing-section case still returns an empty list.

Tests should check that readSection and readSectionValues return the same lists as before, including for a missing section. They should also check that updateFile still writes Cp1251 text with CRLF line endings. A failed write must leave m_dirty set and report an error that names the file. The error code probably now comes from the helper rather than QSaveFile, so that is worth checking.